The account and settings gallery tools each carry their own copy of the same page-display logic. One copy is for the virtual-time screenshot run and one is for the interactive desktop window. Only the title differs. The tools should share one behaviour so that the two paths stay consistent and later fixes happen in one place.

Today the account gallery's main has two branches. When galleryWindow.virtualTime() is set, it keeps background work on the main loop with rx::BackgroundOnMainLoop, installs page->make() as root, lays out, and advances a TestDriver by 0.5. It then runs page->stage if present, advances 1.5 and writes the screenshot. Otherwise it opens a WindowHost titled "Lexafy Account Gallery" and posts the staging step onto the main run loop. The settings gallery repeats this almost word for word. I'm moving the logic into the shared gallery common code as showGalleryPage, which takes a small GalleryPage holding make and stage. Passing make and stage keeps the shared code free of each tool's own page type.

Both timings and the ordering have to stay exactly as they are, and so does a missing stage. Stage is an std::function, so an empty one is just skipped. The lambda posted in the desktop path captures driver and window by reference. That is fine because host.exec() runs inside the same scope. The common header needs forward declarations for ViewController and TestDriver, and the .cpp needs their includes. Other gallery tools probably have the same block and are worth a look. A screenshot run from each tool should still produce the same picture as before.